When a computer tank is boxed in and searches for a way out, it can settle on the same escape shot turn after turn. That shot keeps coming down from the same place no nearer its target, so the tank wastes its turns and looks stuck. A shot that is worn out like this should no longer count as a normal way out, or as a harmless shot lost off a side. It should still be available as a last resort, fired only when nothing better exists and the tank has no armour to spare for a blast on itself.

Today `Keep` stores whatever a finished search found as the best of the current slot, and records its target and weapon, in every stage including `Stage::Escape`. In the escape stage it also takes the first least-harm shot that hurts nobody and does not land as `harmless_`. Nothing here checks the shooter's miss memory, so an escape shot that has already failed from this place several times can win the slot or become `harmless_` again. The memory now keeps how far each shot came down from its target, and `Worn` asks `WornOut` whether a shot has come down from here a few times no nearer. `Repeats` is also made to treat a worn shot as a repeat.

I do not want to simply throw worn escape shots away. Sometimes the only choice left is a blast on the tank itself, and a worn but safe shot is better than that. So in the escape stage I route a worn top candidate into a separate `wornWay_` holder instead of `results_[currentSlot_]`, using the same `Better` comparison. I leave `resultTargets_` and `resultWeapons_` alone for such a shot, since the slot is not changed. `harmless_` skips worn shots. `FinishLeastHarm` falls back to `wornWay_`, fired as a shell, only when there is no spare armour, no `harmless_`, the stage is Escape and the worn way is safe. `wornWay_` must be cleared in `Reset` and again when the escape searches are queued. `Keep` now reads `search.Best()` as `top` at its start, so the later kill bookkeeping can reuse it.

A test should fill the miss memory so that one escape angle is worn. It should then check three things: the planner picks a different safe way out when one exists; a worn shot lost off a side is never taken as harmless; and with no spare armour and only a worn safe way, that way is fired rather than the blast.